A basic model given on the command line with -K is looked up in the work-file folder, as if it came from the settings file. Every other name on the command line is taken from the current folder, so a relative -K name finds the wrong file or none. The -K name should resolve from the current folder. A basic model named in the settings should still resolve against the work-file folder.

Today ReadDmeDataSection reads "BASIC MODEL" and "BASIC DME" from the "DMEdata" section and calls ReadBasicModelValues. When that returns true, it always passes g_BasicModelPath to LocateDataFile against g_DmeFolder. By that point it can no longer tell whether the name came from the settings or was already set by -K. So the fix is to record whether g_BasicModelPath is non-empty before ReadBasicModelValues runs. That works on the assumption that only the command line fills it that early, which is probably the case but still needs a check. When the name came from -K, I resolve it with GetFullPathOfName, as the other command-line names are resolved. Otherwise I keep LocateDataFile with g_DmeFolder.

The old call passed the same buffer as both the name and the output. That only works if the callee reads the whole name before writing. GetFullPathOfName may not be safe with overlapping buffers either. So I copy the name into a std::string first, which needs the <string> include. The early return when ReadBasicModelValues fails keeps the old behaviour for the no-model case. Tests should cover three cases. A relative -K name must resolve from the current folder even when the work folder differs. A settings-only name must still resolve against the work folder. When neither source gives a name, nothing is resolved.